When no gain is given, the star fit estimates it from the residuals of a first pass. A few hot pixels, or a cosmic-ray streak across the lit disc, can throw that estimate far off. The per-pixel variances are built from it, and so are the weights and the 6-sigma clipping, so one bad pixel can spoil the whole fit. A clean star drawn by the renderer from a known Zernike set should fit back to that set, and stray bright pixels should not pull the gain.

Right now, when options.gain is not positive, FitStars takes gain as den/num. It sums (e² − noise²)·signal and signal² over the used pixels whose signal is above 3·noise, and falls back to 1e12 when the result is not positive. This is a least-squares slope, so every lit pixel counts in proportion to its signal. A cosmic ray adds a huge e² and drives num up and the gain down. A low gain makes every variance large, so the 36·variance clip stops catching the bad pixels that caused it. Those pixels keep weight, and the fit drifts.

I want two stages. First a robust seed: collect (e² − noise²)/signal over the same lit pixels and take the median. For a pure Poisson excess, e² over the variance is a squared standard normal, whose median is about 0.455, so dividing by that gives per-count variance and 1/that is the gain. A non-positive median gives 1e12. The median needs enough samples to mean anything, so with fewer than 20 ratios I fall back to 1e12, which is the old no-gain behaviour. Second, with the seed I drop pixels that fail the 6-sigma test and recompute the den/num estimate from the rest. If that refit is degenerate, I keep the seed rather than jumping to 1e12. I could have used the median alone, but the 0.455 factor is only exact for Gaussian residuals. The clipped mean is the better estimator once the outliers are gone.

The outlier test now appears twice, in the refit and in the weighting loop, so I fold it into one lambda taking a gain. That keeps both uses identical. When options.gain is positive the ratios are still collected but unused, and the clip uses the given gain as before. The weight stays 1/(noise² + max(signal, 0)/gain).

Peak finding probably needs a 3×3 median before its 5×5 mean so streaks don't win. Stamps near the frame edge can shrink to what fits, as long as at least 3 pixels of sky remain beyond the disc. A test should render a star from a known Noll set, fit it, and check each coefficient within 0.005 and defocus at focus/(2√3). A further case with injected hot pixels would pin down the gain's robustness.